A transmission target (a tungsten layer on a window) currently gets the reflection target's voltage range. With the physics model it should be limited to 20 to 300 kV, and other models should keep their usual range. That matters because front ends refuse or correct voltages by this one range.

Today ModelVoltageRange(model, target) takes only the model and the target material. It returns the emission model's minimum and maximum voltage, so a run with a transmission target gets the reflection range. For the physics model, the transmission emission supports only 20 to 300 kV. Without its own range, the desktop probably corrects 450 kV to the wrong value, and the other front ends let through voltages the transmission model can't compute. I'll add an overload that also takes a TransmissionTarget. It returns kTransmissionMinimumVoltage to kTransmissionMaximumVoltage only when IsTransmission() holds and the model is Physics. In every other case it falls back to the existing function, so current callers keep their behaviour.

The main edge case is a default TransmissionTarget (layer 0), which must give the reflection range. Another is Tucker with a transmission layer, which must stay unchanged. The test should check that a physics transmission target gives exactly 20 and 300. It should also check that a default target matches the plain physics maximum and that Tucker's minimum is unaffected. The correction path in the run code likely needs to call the new overload, and its tests still need a look.